Several drive test procedures repeat the same lifecycle code. These include the creep compression test per GOST 17053.1, the compression GOST 17053.1 test, the springs GOST 16118 test and the creep test. Each one has its own copy of start-up validation of the client and direction, computation of the opposite direction, speed setting with a diagnostic on failure, traverse stopping, finishing, and exception handling in Step. The copies have already drifted. One test names the reverse direction differently, and SetSpeed signatures disagree about the notify flag. The procedures should share one consistent behaviour so that fixes apply everywhere.

Right now CreepComprGost17053_1Test::Start clears active and done and stores the client. It returns if the client is null, copies params and rounding, and then bails out if Direction is neither 1 nor 2 before it computes oppositeDirection. It has its own SetSpeed. That function fetches the traverse, requires an analog drive, and on failure adds "Ошибка при установке скорости" and calls Finish. Its Finish stops the traverse only when the test is active, then clears active and state. Step's catch adds "Испытание прервано из-за исключения" and finishes. ComprGost17053_1Test, SpringsGost16118Test and CreepTest contain nearly identical copies. The springs test calls the reverse direction backDirection.

I will put all of this in a common base that the procedures use. Start will call Begin(startClient, startParams.Direction), which returns false when the client is missing or the direction is invalid. SetSpeed, StopTraverse and Finish will come from the base, and the catch block will call FinishAfterException. A base class fits better than a free helper because the shared state (client, active, done, state, direction, oppositeDirection) has to live in one place. The springs test moves to oppositeDirection. I also settle on the three-argument SetSpeed everywhere. The compression test currently calls the two-argument form, and there I will pass true. CreepTest's two-argument calls will pass false. I probably need to check which notify default each drive call site used before, so that the behaviour stays the same. Because Begin runs before params and rounding are copied, an invalid direction now returns before that copy. That looks harmless, since the test never becomes active.

Tests should confirm the following. A null client or a direction other than 1 or 2 leaves the test inactive. A failed speed set emits the diagnostic and finishes. Finish stops the traverse only when the test was active. An exception inside DoStep still produces the abort line and finishes the test. StopForHold should keep its current behaviour: it holds speed at zero when DontOffDrive is set and otherwise stops the traverse.